When a connection's read ends in multi_download::take_read, the choice of what happens next is buried in a chain of nested if-statements mixed with side effects. That choice covers asking for the rest of a short range, retrying on a fresh connection, ending a single-stream download, waiting for the tick, finishing the body, or moving on to the next range. The ordering of those checks is easy to break and can't be tested without real sockets and a live download. I want this decision made a plain, testable function of the connection's state, with the download behaving exactly as it does today.

Today take_read tests its conditions in a fixed order. First it looks for a clean eof on a ranged download that is not aborted and whose range is not done. There it either re-requests the remainder on the same connection, when bytes arrived and can_reuse holds, or calls renew_now with the retry flag. After that, any error or abort either ends a single connection, when ranges are unsupported, or does nothing and leaves the renewal to the tick. Then body_done stops the whole download. Otherwise the range is finished: note_finished_request is called, and the connection picks up the next range if it is reusable, was not cut_short and is not the probe's open-ended first answer (index 0, range.left 0). Failing that it is renewed. Each branch reads different state, and the order is what makes it correct.

I plan to split this into a pure decision and the effects. The inputs go into a small facts struct: ranges supported, clean end, failed, stopped, range_done, body_done, range_received, reusable, cut_short, open_ended. A judge function maps those to one step, and take_read switches on the step and performs it. I prefer this to making the lambdas or connection objects mockable, because the decision itself needs no I/O and can be unit-tested on plain values. The effects stay where they are, using the mutex, the timer and request_on_same as before.

I need to keep the details exact. range_received is read once into the facts and then reused when building the rest range, so the value judged is the value used. can_reuse is now evaluated up front even on paths that never needed it before. I should check that it has no side effects. note_finished_request must run only in the two "range complete" steps, not on eof or error paths. The next_on_same step still has to fall back to a plain renew_now when next_range_locked finds nothing, because the judge cannot know that without the lock. The end_single step must carry the original ec. The new header with the facts, the step enum and the judge has to be added to the build. The trailing return false after the switch stays as a guard.

Tests should pin the ordering. A clean eof with a short range goes to rest_on_same only when bytes arrived and the connection is reusable, and to retry_fresh otherwise. Eof takes precedence over failed. An error on an unranged download gives end_single, and on a ranged one gives wait_for_tick. Abort takes precedence over body_done. When the range is complete, cut_short or open_ended forces renew instead of next_on_same.